Two problems with the client library's loaded module. First, when an entry point is missing, the error reports whatever the system's last error happens to be, and on POSIX that is errno, which dlsym never sets. The reason is often wrong or missing. Second, destroying the library object unloads the module. A client library may have started threads or registered exit handlers that run its code until the process ends. The error should carry the system's real reason, and the library should stay loaded for the life of the process.

Today the Windows wrapper calls FreeLibrary in its destructor, and the POSIX one calls dlclose. The free-standing lastSystemError returns GetLastError or errno, and demand reads it after a lookup has failed. Other calls may run between the failure and that read, and dlsym leaves errno alone, so the code can be stale or meaningless. I'll make the failure a property of the library object. Each symbol() that returns nullptr records why, and lastLookupFailure() hands back a code plus text. On Windows that is GetLastError with no text. On POSIX the code is 0 and the text is dlerror's. I clear dlerror before dlsym because a symbol's value may legitimately be null. demand then appends the text when there is some and falls back to kEntryPointNotFound when the code is 0.

I'll drop the destructors entirely and stop unloading at all, rather than guarding against unloading at exit. That also removes the copy deletions. The process binding's comment about release at exit needs updating. Tests should check that a missing symbol's message carries dlerror's text on POSIX, and that the code falls back to kEntryPointNotFound when the system gives 0.